Playback addresses for live channels, movies, episodes and catch-up are built from process-wide account values (server, username, password) that are set whenever a playlist is selected. The player code therefore depends on hidden shared state. Its tests have to write and reset those values by hand. M3U playlists cannot use the same path for their own entry URLs or catch-up. I want these addresses to come from the account of the playlist that is currently selected, and to behave the same as today for Xtream accounts. The player component should be left with only playback controls such as seeking and volume.

Today `PlayerRepository::getPlayUrl` joins the global `serverUrl`, `xtreamUsername` and `xtreamPassword` with the type, stream id and extension. It escapes the username, password, stream id and ending, and forces `ts` for live. `getProgramPlayUrl` parses the program's start and stop timestamps and returns an empty string if either fails. It formats the start in local time as `yyyy-MM-dd:HH-mm` and appends the duration in whole minutes to a `timeshift.php` query. `PlaylistAccount` copies these values to and from the globals with `fromGlobals` and `publishToGlobals`. The player tests work around this with a `setAccount` helper and `resetGlobals`.

The root problem is that the account lives in globals, while `PlaylistSession` already holds a `PlaylistAccount` for the selected playlist. I am moving URL building onto the session as `streamUrl` and `catchupUrl`, and deleting both methods from `PlayerRepository`. I could keep them on the player repository and pass an account in, but the session already knows `isM3u`. For M3U it can return the entry's own URL, and it can send catch-up through the M3U catchup rules using a caller-supplied "now". The player repository would have to duplicate that branching. `streamUrl` takes a `StreamKind` instead of a free-form type string, and maps `episode` to the `series` path. Once the methods are gone, the player repository no longer needs the `QDateTime`, `QUrl`, globals, text util or program model includes. In this test file I drop the `program_model.h` include, the `setAccount` helper and the `PlayerUrls` tests. The command tests such as seek and volume stay as they are.

The behaviour must carry over exactly. Reserved characters in the username and password, such as `/`, `&`, `?`, `#`, `@`, `:`, space and `%`, are percent-escaped within their own piece. Live uses `ts` even when the extension is empty. A stop value that is not a number gives an empty URL. The duration rounds down, so 90 seconds gives 1 and 59 seconds gives 0. The start is in local time, which is why the old test depended on a UTC+05:30 zone. The new version computes in whole seconds instead of milliseconds, which should not change the minute count.

The Xtream address and catch-up cases should move to tests for the session, built with an explicit account rather than globals. They need new M3U cases, covering the entry URL being returned and an empty result when there are no catch-up rules. The flow tests now read the account from the session the app root receives, not from globals. Every caller of the two removed methods still needs a look, to route it through the current session.